Evaluating a line that contains one enormous run of letters or digits keeps a lot of memory tied up. The run's text stays in the token table while the program waits for the next line, and during tokenizing the line and a copy of the run are in memory together. A huge input line should not hold or double its memory beyond what evaluation needs.

Today evaluateLine tokenizes, resolves names and returns reduceRange(-1, -1) directly. On a line with too many tokens it writes TOO_MANY_TOKENS and returns early. Either way the table's slots keep whatever text they were given until the next line's tokenize empties them, so a very long name or number run stays pinned between lines. I am restructuring evaluateLine so both paths fall through to one exit. The too-many-tokens case matters because that table still holds the first MAX_TOKENS tokens, and one of them may be long. At that exit, when tokenize has set longRuns_, a new releaseLongTokens walks the used slots. It clears each one whose text is longerThan UnitBuffer::KEPT_UNITS and marks it TOKEN_EMPTY. Nothing reads the table after evaluation, so this is safe for the answer.

Short slots keep their buffers so that ordinary lines still reuse memory. The flag check avoids a scan on normal lines. On the tokenizer side, a run that is large and at least as long as the rest of the line moves the line's storage into its token instead of copying it. That needs keepRange on the string. A test should evaluate a line with a run above KEPT_UNITS, on both the fitting and the overflowing path, and check the value and the error. It should then confirm those slots are empty afterwards while short slots keep their text.